When a material's texture is switched off, its file path and alpha settings are lost to Undo and Redo. Switch a texture off, undo, redo, and switch it back on: the path, alpha mode and alpha value have been reset. The same happens when a material whose texture is off is deleted and the deletion is undone. The journal should keep a texture's path and alpha settings whatever its on/off flag says, so that a texture turned off keeps them through Undo and Redo. Decoding should also reject texture settings whose flag differs at the two ends.

Today `Put` for `TextureSettings` writes the flag and, only when the texture is enabled, the path, alpha mode and alpha value. It then writes the flag a second time, but only for the `Texture` kind or when the texture is enabled. A disabled texture therefore costs two words as a `Texture` field and one word as a `DeletedTexture` field. The reader mirrors this. It resets the settings to a default `TextureSettings{}` and then reads the rest only when the flag is set. So whatever path and alpha values a disabled texture held are never recorded, and they come back empty. That is the cause of the loss. The code does not mishandle them; the journal layout has no room for them.

The fix is to give every texture one layout: the flag, the path as a String, the alpha mode, the alpha value, then the flag again. With that, the variants go away. `DeletedTexture` only existed to save the closing word for a disabled texture in a deleted-material record, and once the layout is the same either way it adds nothing. The delete-material fields can use `Texture` like the set-texture record. I could keep the conditional shape and add optional trailing words, but that makes measuring from either end depend on the flag again. The uniform form makes measuring simple. Going forward, the size is the path length in word(1) plus 6. Going backward, the path's trailing length sits behind the flag, the alpha value and the alpha mode, so it is word(4) plus 6. An empty path still works, since the String is just its two length words.

Since the closing flag is no longer needed to find the end, I want it to earn its place. The reader should fail unless the flag is the same at both ends. That catches a record read from a misaligned position or a damaged word, instead of silently reading the closing word and throwing it away as it does now. The reader's `Texture` no longer needs the kind, because both cases decode the same way.

Elsewhere, the `FieldKind` comment has to describe the new layout and say that path and settings persist when the flag is 0. The `DeletedTexture` helper and enum value have to go. On the model side, restoring a disabled texture now passes a real path. Switching a texture back on will probably pass the material's own `textureFile`, so the setter should copy the path before assigning it. It should also drop any previously loaded image when enabled with an empty path, rather than leave a stale one attached. That part still needs a look when I make the change.

Tests should update the expected record sizes, because disabled textures grow. They should check that a deleted material with a disabled texture decodes with its path, alpha mode and alpha value intact. They should check the same for a set-texture record's old texture. Finally, overwriting one end's flag so the two ends disagree must make `DecodeRecord` fail.